The fake printer COM object used in tests always reports that no USB Vantrex printer is connected, with an empty driver name, and its USB driver update always returns 0 without recording which driver location it was given. This makes it impossible to test the code paths for a detected USB printer or a failed driver update, or to check what path was passed. Tests should be able to control these answers and see the argument.

Right now SearchUSBVantrexPrinter in the fake overwrites the driver out-parameter with a freshly allocated empty BSTR and hard-codes the connected flag to 0. UpdateUSBDriver ignores its BSTR argument, sets the result to 0 and logs the call by name only. So any caller logic that branches on a connected printer, on the driver string, or on a non-zero update result can't be driven from a test. The fake already uses public members for scripted behaviour (failures, openSucceeds, adviseResult), so I'll follow that style with three fields: usbConnected, usbDriver as a std::string, and updateResult, with defaults that reproduce today's answers.

The search method will set the out-parameter from usbDriver through SysAllocStringUtf8. Since the parameter is in/out, I'll SysFreeString whatever the caller put there first so it doesn't leak; that's harmless if it was null. UpdateUSBDriver will pass BstrToUtf8 of the location as the recorded argument to Call, the same way put_PeriodOfOnComm records its value, so a test can assert the exact path. Tests should cover a connected printer with a non-empty driver name reaching the caller, a non-zero update result flowing through, and the recorded driver location. Any existing expectation that UpdateUSBDriver is logged with no argument probably needs a look.